The graph menu's "Setup" entry is greyed out, and choosing it does nothing. Users have no way from the window to save the setup (all of it or just the current page), to open the setup file in an editor, to launch the companion tool, or to turn daily max/min fetching on or off. Closing the window also saves through a separate path that skips the setup command's logic. The wanted outcome: "Setup" is enabled and opens a setup frame beside the menu. While a save runs, a "Saving setup..." notice is shown. Saving on close follows the same rules as saving from the frame.

Today FillMenus removes "Setup" from the enabled graph commands. MainWindow::Open treats SideFrame::Setup like the trace dialog and does nothing. SaveSetupOnClose writes the settings by itself. It copies the startup position, the auto-paging checkbox and the page seconds into state_.settings, runs a SetupWriter, and shows a critical message on failure. The setup command logic probably already lives in a CommandSave function that talks to a SetupCommandView. Nothing in the window implements that view, which is why the frame was never wired up.

My plan is for MainWindow to privately inherit SetupCommandView, in the same way it already inherits GraphMenuView and the paging interfaces. The overrides go in a new main_window_setup.cpp. ShowSaving centres a "FrameSaving" box and yields so it paints. SaveSetup carries the write that used to sit in SaveSetupOnClose. ReloadPages calls paging_->ReloadAllPages(), which has to become public, and keeps the current page across the reload. NextPage forwards to paging_. PrepareWebScreen stays empty for now, because web screens have no browsers yet.

CreateSetupFrame builds the SetupFrame and connects its save, edit, companion and max/min signals. The max/min box writes state_.settings.includedailymaxmin directly, so the next fetch reads it. Editing the file clears setupdirty, because the user now owns the file. SaveSetupOnClose turns into a CommandSave with SetupOption::SaveAll and the trailing true argument. I build the frame state by hand from the page title and plotunitvalues. If no valid page is shown yet (currentpage below 1, or not ValidPage), there is no title to use, so I fall back to plain SaveSetup and the error message. OpenSetupFrame guards the same way.

RunSetupCommand hides the frame only when an option is chosen. It clears the option unless the outcome is NoOption, so an empty click leaves the frame as it was. Tests should check the following. "Setup" is enabled and opens the frame at menuAt_. Saving shows and then hides the saving frame. A failed save on close keeps the window open. Closing before any page is shown still writes the file and clears setupdirty. Toggling max/min updates the setting right away.